The calculator window can report its current results, but nothing can put results back. Opening a saved case cannot show its stored results in the window. Other parts of the program also cannot tell when a calculation has finished successfully. Both are needed for saved cases to work properly.

Today `TCalcWindow` only reads its results. `ResultTexts()` gathers the ten result boxes by meaning: Edit6–8, the two ground boxes reached through `GroundTempBox()` and `GroundVapourBox()`, Edit11, Edit15, Edit12, Edit13 and Edit14. No writer matches it. `Button1Click()` runs `Calculate()` inside `Guarded` and tells no one. `FTexts` is private, with no accessor. I'll add `SetResultTexts`, which writes each field of `TResultTexts` into the same box that `ResultTexts()` reads it from, and goes through the same ground-box accessors. That keeps the mapping from meaning to box inside the window class, instead of letting case-loading code poke at Edit fields. I'll also add a const `WindowTexts()` accessor, probably so case or report code can use the window's texts and bindings.

For notification, I'll add a `Calculated` signal. `Button1Click` emits it only when `Guarded` reports success, so a calculation that fails and is caught never announces stale boxes. Whatever connects to the signal still needs wiring elsewhere. Tests should pin down three things: a round trip, where `SetResultTexts` followed by `ResultTexts()` returns identical fields; DeltaT landing in Edit15 and not Edit12; and the signal firing on a successful calculation but not on one that throws.